The update manifest URL is always built from the build's fixed CDN base. This means tests cannot send the updater to a local or fake update server. Test builds need a way to swap in a different base URL, so the update flow can be tested end to end. Release builds must keep using the configured base.

Today manifest_url() joins build::kUpdateCdnBase with "/desktop/pos/{{target}}/latest.json". Nothing can change the base, so a test that wants the updater to fetch from a server it controls has no entry point. I'll add a process-wide override string and a setter, override_cdn_base, in a testing namespace declared in the header. manifest_url() reads the override only when build::kTestBuild is set, and only when the string is non-empty. Otherwise it falls back to the build constant. Gating on kTestBuild means a stray call in a release build has no effect. A mutex guards the string, since the updater probably builds the URL on a different thread from the one where the test sets it.

I'd rather have a small setter than thread a base-URL parameter through the updater and its callers. Passing an empty string clears the override. Tests should check three things: the default URL when nothing is set, the overridden base with the path kept, and the return to the default after an empty override.